Opening a large database file is slow and uses a lot of memory. The reader for the file's fields only works on bytes that are already in memory, so whole ranges, and table bodies read on first use, must first be copied into a buffer before anything is parsed. Opening a dataset should read its skeleton and skip over the table bodies without holding the whole file in memory. A body should load straight from the open file. Reading the many stored texts, most of them plain ASCII, should also cost less. Results must stay the same, including failing on short or truncated files.

Right now CMmdReader holds a string_view over the bytes, a base offset, and a size_t position relative to the view. Take fails once count exceeds size minus position. GetPosition adds the base, and Skip advances the position by a count cast to size_t. Because the reader can only walk memory, every caller has to materialise the range first. The body loader does this through ReadBody, which resizes a std::string to the body and reads it whole; the row-size field gets its own buffer the same way. That is where the memory and the copying go.

I'll give the reader a second mode over an open CFile and a range [nFrom, nFrom + nLength), read through a fixed window. To keep one code path, I'll hold the position and the end as 64-bit file offsets in both modes. The in-memory constructor sets the window start, the position and the end from base, so offsets still come out in file terms. GetRemaining and AtEnd become plain subtractions and comparisons against m_nEnd, and Skip adds without the narrowing cast. Take checks against GetRemaining, then looks at where the position sits in the window. If the read runs past the window's end, it refills the window from the current position. This works because the position only moves forward: a skip past the window, or a read crossing its end, both end in a fresh read at the position. I could instead keep reading each body into a string as ReadBody does, but that is the cost I want gone. A 0x10000-byte window is enough, since a stored string is at most 65,535 bytes.

Edge cases. Refill returns false in memory mode and when count exceeds the window, so a memory reader still fails exactly where it did. Refill clears m_Bytes before ReadAt, so a failed read leaves no stale window behind. A file that shrinks while it is read fails the ReadAt and sets the failed state. The reader now owns a buffer and points at a file, so I'll delete copying and define the destructor in the source file.

ReadString always copied into m_Scratch, un-XOR-ed the copy, and decoded it. I'll first un-XOR and widen straight into text while ORing the bytes together. If everything is below 0x80, that result is final. Otherwise the old path runs and overwrites text.

Callers need changes as well. The body loader should open the file, check the range against its length, and read the size field with a four-byte ReadAt. It can also reserve the string pool ahead of a String table's rows. The handle-record loader probably wants one reservation call on the dataset.

Tests should cover these points. Positions from a based memory reader must be unchanged. A file reader must read fields straddling a window boundary, and skips far past the window. A truncated or shrunk file must fail. ASCII, non-ASCII and empty strings must decode as before in both codings.